Drawing routines change the picture's pen: colour, width and line style. Afterwards they reset it to hardcoded defaults (black, width 1, solid) rather than to what the caller had. A later drawing then silently inherits the wrong pen. Each view should leave the pen exactly as it found it.

Today each routine sets draw_style, draw_width or fore_color by hand and then "restores" fixed values, except draw_wave_fronts, which puts back the saved colour and style but forces width 1. The point-source trace sets dotted and then solid. draw_rainbow_rays sets width 2 and a style. close_construction forces width 1 and black. So a caller who had set a custom pen before the view gets black, solid, width 1 back. The test for a source inside or on the drop encodes exactly that by expecting fore_color to be black. I want a scoped pen guard that saves the whole pen and puts it back on scope exit, used in every routine, instead of scattered manual resets that miss fields or ignore the earlier value.

One catch: the main window's next view draws its axes in whatever pen the picture holds, and that used to be black after a construction. So run_view resets the pen to its default explicitly. The test should set a distinctive pen, such as rgb(1, 2, 3), width 1, solid, before the view. It then checks that pen() still equals it, while still counting no rays and two outlines.